The document still hands every caller a writable outline. Any view can change it that way without an undo step, a modified mark or a notice to the other views. We want the document to give out the outline for reading only, so that every real change goes through one path. Search settings are the exception: they live with the outline but are not part of the document's content, so setting them is not an edit. Opening a grep hit has to keep working as it does today. It finds the tree by its path, then by its text, then by the searched word, and marks the word in the text.

FindHitTree takes a mutable ATREE& today and reaches the search through tree.GetSearch() for everything. It resets the update range and the category filter. When the hit's path no longer resolves, it searches for the hit's trimmed text with fixed options. It then loads the grep options, with the per-file word modes above 2 folded to 1, and searches for the word. Finally it clears the found-in-text mark unless a search from the item itself lands on that item. OpenHit gets the tree from doc->GetTree().

The document's GetTree() is becoming a const accessor returning const ATREE&. Changes will go through a separate edit object, and the open and save sequences get their own mutable getter. This function and its call no longer compile as written: the search's setters, such as SetSearchText, SetSearchOptions and ClearFoundInText, need a writable OutlineSearch, and a const tree can probably only give out a read-only one. The document now exposes GetSearch() for exactly this. Its comment says the search options and the last find are kept with the outline but are not document content, so setting them is no edit.

The function therefore takes the const tree for reading and the OutlineSearch& for the settings, and OpenHit passes doc->GetSearch() next to doc->GetTree(). I could take the mutable outline through the open/save getter instead, but that getter is documented as being for the open, save and upload sequences only. I could also route this through an edit object, but that would treat a search-option change as an outline change and probably make an undo step or mark the document modified for merely opening a hit. FindText already receives the tree as a separate argument, and the tree pane and text pane now call it with a const tree, so accepting const ATREE& here fits.

The logic itself stays exactly as it is. When the path resolves, no text search happens. When the trimmed text is empty, the text lookup is skipped and the word search decides. When neither the text nor the word is found, the function returns -1 and OpenHit shows its "not found" message. The last check still decides whether the word sits in the item's own text or only in its title or link, and clears the mark if not. The search keeps the grep's options afterward, so the word stays marked when the tree is shown.

A test should open hits in three cases and check that each lands on the same item as before. In the first, the file is unchanged and the path resolves. In the second, the file was edited so only the text matches. In the third, only the word matches. The found-in-text mark should be set only when the word is in the item's text. Opening a hit should not mark the document modified or add an undo step.